The renderer is gaining a way to accept a decoded video picture in planar 4:2:0 form and keep it planar until someone actually needs its pixels. The renderer tests have no way to produce such a picture: the shared test helpers only build packed B, G, R, X buffers. The tests need a realistic planar picture that looks like decoder output, with padded rows and chroma that upsamples predictably. They also need to be able to tell when the renderer lets go of the picture's memory, so the keep-until-read behaviour and the release after conversion can be checked.

The shared test helpers currently offer a log capture, packed pixel patterns, and `RenderFrameWrite`, which pushes a full-frame rectangle through `FrameBufferPartialUpdate`. Nothing builds an `SAPlanarPicture`. The new renderer test needs three planes plus strides, width, height and an owner, so I am adding a helper here that returns one. That keeps the test focused on behaviour. It also lets other renderer tests reuse it later.

The picture should stress what a real decoder hands out. I make the strides wider than the planes: luma is padded by 32 bytes and chroma by 16. I fill the padding with 0xEE, so a converter that mistakes stride for width shows up as wrong pixels. Chroma dimensions round up with (width + 1) / 2 so odd sizes stay correct. Luma is a ramp over x and y kept inside 16 to 235. U varies with x and V with y, both slowly, so a converter's chroma upsampling and a hand-computed expectation agree within a couple of levels. The test can then compare a pixel against the BT.601-style formula with a small tolerance. A seed shifts the patterns, which lets the test tell a second picture from the first.

For ownership, I put the three vectors in one heap struct held by a `std::shared_ptr` and store that as `Owner`. Copies of the picture share the planes, and the test can take a `weak_ptr` to prove that the renderer keeps the picture alive after the caller drops it, and frees it once it converts. Static or stack buffers would be simpler, but they make that release unobservable. The test should pin down several things. Mismatched sizes and an empty picture are refused. Presenting does not release the planes, but a snapshot does. The converted colours are close to expected and no pixel is left black. A later rectangle lands on top of a newer picture. A resolution change drops a pending picture.